The RQX5 data-file and measurement receives are tied to the main window. They take the measurement table at construction, read its row count, and tell the window which control to select and which label or text box to fill, with fixed Chinese wording and numbers they work out themselves. The receives should instead report what happened: receiving or received, the announced file, progress, each decoded row, and rows to withdraw after a restart. The window should decide the layout, the row numbers and the totals. That keeps the protocol code testable on its own and lets the UI change without touching it.

Today Rqx5DataFileReceive is built with a const MeasurementTableModel reference and the nez flag. On a good header it calls beginAttempt with m_list.count(). It then pushes actions aimed at the window by name: select Option3, set Label5 to 正在接收数据..., and set Text3, Text1, Text4 and Text2 to the file name, the count, the number and the date. It also keeps the count in a public Rqx5Count and mirrors it into m_total, setting m_done to 0. Each record gives a "set Text1 i/n" line, a one-off "columns rqx5-datafile nez|enz" line and a "row N|..." line, where N comes from the table's size. Completion sets Label5 to 接收完毕！ and Text1 to the row total. A restarted file truncates the table back to the row count saved at the start of the attempt. Rqx5MeasurementReceive works the same way, and tests push RecordCount into it directly and read Rqx5DataKind from it.

All of that means the decoder knows the window's widget names and reads the window's table to number rows and to roll back. I want the receives to speak in events. A status goes out for receiving and received. A file announcement carries name, count, number and date. Progress is i/n, and rows come without a table index, shown as "row #". A restart withdraws the rows this attempt took. The header path becomes beginAttempt(actions), status(Receiving), announce(count), then a FileAnnounced event and setProgress(0, announced()). The constructor, m_list and the MessageTitles include can go.

I could keep the table reference and only rename the actions. But the receive would still depend on the model for numbering and rollback, and that dependency is the thing to drop. So the receive counts the rows it has handed out in the current attempt, and the restart says "withdraw 1" rather than "truncate 0". The column setup line goes too. The window knows nez from the same choice that built the receive, so it can lay out headers itself. The tests still check that driver.list.headers() puts 测站--N/E and 坐标--N/E in the right order. Because the indices now count the record's fields rather than the table's subitems, the swapped field indices shift down by one: station N/E move from 4 and 5 to 3 and 4, and point N/E from 18 and 19 to 17 and 18. I need to confirm the decode indexes fields and not subitems.

Measurement numbering carries across separate receive objects. The second column counts on from earlier receives, and an end frame resets it to 1. Without a table to read, the tests cannot seed RecordCount any more. A new receive needs a way to continue from a previous one, here numberOnFrom(before), and the test builds that history by feeding four kind-one measurements. The completed count in the coordinate receive also leaves the receive: kLast no longer carries a row total, and the window counts rows.

Edge cases must behave as before under the new wording. A zero count still ends at once with "status rqx5 received" and the AA 81 answer. The high count byte is still read unsigned. A damaged header or record still stores nothing, and the next restart header still starts with the receiving status. A record sent again after a lost terminator is still taken once. The random-bytes test only needs the new constructors.

The tests should pin the exact event lines: "status rqx5 receiving", "file NAME|count|number|date", "progress i/n", "row #|...", "withdraw 1" and "status rqx5 received". They should show that no columns line and no widget names appear, and that driver.listRows() still numbers rows 1, 2, 3, 4 across attempts and receives. TransferDriver probably has to apply withdraw and the row index itself, so it needs a look. The coordinate send and receive tests change the same way.